The report layouts, namely group medal, group list, team medal, team list and individual medal, can only be built from raw database records. They should take a plain row type of their own. Then layouts and their band-height rules can be fed and tested without a SQL query result, and the rendering is no longer tied to the database driver's record class.

Today every layout's build and its row-reading static helpers take QSqlRecord. For GroupMedalLayout these helpers are usedDetailRows and bandHeight. The per-column value lambdas and the value, anyFilled and opensRank helpers also read from QSqlRecord. So even a simple check, such as the rule that a group medal band is 62 units less 15 for each unused detail row from 4 down, needs a populated SQL record. I am moving the whole layout interface over to a ReportRow type at once. The ReportLayout base, the MainColumn callbacks and the shared helpers all switch together, because an override signature cannot diverge from the base. Converting at the call sites instead would leave the coupling in place.

The logic itself should not change. Block 4 still counts toward usedDetailRows even though it is not printed. An empty row list still returns an empty document. Whatever fills rows from the query probably needs an adapter that turns each record into a ReportRow, and I still need to check how null or missing fields map. A test should build ReportRows directly and pin down bandHeight for zero used detail rows through all four.